Many of our tests only make sense with a real interactive desktop. They create and show windows, read pixels back from the screen, drive layered and per-pixel alpha windows, talk to accessibility through COM, or watch foreground and power broadcasts. On a build agent or service session without a desktop these tests fail or hang and hide real results. Other tests in the same files run fine anywhere. We want the desktop-dependent tests to be recognisable by their test names alone, so a headless run can exclude them with one filter pattern and a desktop run can select just them.

Right now the suites in this file, LayeredMaker, LayeredPerPixel, LayeredFlicker and LayeredRegion, have plain names. Most of them build a SolidWindow or TestWindow at testwin::kAreaLeft/kAreaTop, show it, set extended styles, or push pictures through the layered-window entry points. One of them reads back what the compositor blended on screen over a blue window. Nothing in the names says that a desktop is needed. A runner that has to skip them would have to keep a hand-written list of suites, and that list goes stale the moment someone adds a test.

The cheapest reliable marker is the suite name itself, because gtest filters match on it directly. I'll add a fixed suffix, OnDesktop, to every suite that needs a window station, so that a filter like -*OnDesktop.* drops them and *OnDesktop.* picks them out. I considered doing it at runtime instead, with a check in each test or in a fixture SetUp that calls GTEST_SKIP when there is no desktop. I decided against it. Detecting "no usable desktop" reliably is fragile, every plain TEST would need converting, and a silent skip can hide a real breakage on a machine that does have a desktop. A name convention keeps the choice with whoever runs the tests. A prefix would also work, but a suffix keeps the existing names sorted together and reads naturally.

I'm applying the rename per suite, not per test, so all tests in a suite keep one suite name. That matters for LayeredRegion. Its bitmap-to-region tests only touch GDI objects, while CopiesAreIndependentAndTheWindowOwnsItsOwn works with a window. Splitting the suite would leave the mark inconsistent, so I'm marking the whole suite. LayeredMaker's WithoutTheSystemEntryItIsDisabled only probes kernel32, but it stays with its suite for the same reason. The test bodies themselves don't change at all.

Other test files need the same treatment, and the mechanics differ slightly there. For TEST_F suites the suite name is the fixture class, so KrAccessibility has to be renamed as a class, along with every TEST_F that names it. The separate KrAccessibilityFromAnotherThread suite gets its own suffixed name. In the KoraSim file only the power-mode, power-source and game suites are desktop-bound. KoraSimScheme is not marked, and I'll leave any suites that don't need a desktop alone so they still run headless. I have to avoid underscores in the new names, since gtest advises against them in suite and test names. The suffix also has to be a pure suffix and never occur inside another suite name, or the filter would catch unrelated tests.

The CI or script filters are a separate concern. Wherever the tests are launched without a desktop, the invocation probably needs the negative pattern added, and any existing filters that name the old suites need updating. I still need to look at those scripts before changing them.

To check the rename, I'll list the tests with the negative filter and confirm that no window-creating suite from these files remains, while the desktop-free suites are still listed. Then I'll list with the positive filter and confirm every renamed suite appears. On a desktop machine, the full run should pass exactly as before, because only names changed.